The folder upgrade code reaches into the big data module only to seed the stock movement counter. This ties schema upgrades to that module. Seeding the counter, and the numbering helpers around it, should be usable by schema code and benches on their own, without pulling the data module in.

Today the upgrader's run() includes TDataModule1.h for one reason. After the missing tables are made, it calls TDataModule1::SeedMovementCounter(db_) so the movement counter starts from the greatest journal number. That static function lives in the stock postings file, next to its greatestJournalNumber helper. TfmCreateTable leans on the module the same way through GetNextCode, and the schema-name checks and code-number parsing sit as private helpers in the module's numbering file. I want a small numbering unit under datalayer/schema that schema code can use directly. I will not add a forward declaration or keep the static and delegate, because that keeps the coupling.

So here I swap the include for the numbering header and call tdv::data::seedMovementCounter(db_). It has to behave as before: skip when the counter table is absent, and insert only when no counter row exists, inside a transaction. The benches switch to the shared seedMovementCounter, and stock postings to the shared greatestMovementNumber. A test should pin that a journal with non-digit or blank numbers seeds the greatest all-digit value, and that an existing counter is left alone.